The test helper that points the registry at a temporary folder keeps its own copy of the logic for saving, setting and restoring an environment variable. That logic already exists elsewhere in the test support code. The helper should reuse it so there is one place to get it right.

Right now the IsolatedRegistry constructor reads UNINSTALLER_REGISTRY_ROOT with getenv and saves any old value in previous_ and hadPrevious_. It then creates the registry-HKLM folder under the temp folder and sets the variable. The destructor restores the old value or unsets the variable. That is the same job ScopedEnvironment does. I plan to make IsolatedRegistry hold a ScopedEnvironment member, root_, and drop the hand-written destructor. The folder has to exist before the variable is set, so I put its creation in a static madeRoot helper that runs in the member initializer. A static helper keeps the constructor body empty and the order clear.

In the header, ScopedEnvironment has to move above IsolatedRegistry so it is a complete type there. The deleted copy operations can go, because ScopedEnvironment's own deleted copies already make IsolatedRegistry non-copyable. The restore behaviour should stay the same. A test should check that a previously set value comes back after the object is destroyed, and that a variable that was not set before is unset again.